The browser settings type and its header are named "config", while the structs holding command option groups elsewhere (run, standard checks) are being renamed to "options" too. The test helper that builds headless browser settings should follow the same "options" naming, so tests read consistently with the rest of the code.

This test support header includes browser/browser_config.h. Its inline helper TestBrowserConfig sets PLAYWRIGHT_BROWSERS_PATH to the managed-browsers folder under WorkingPath(). It then returns a headless BrowserConfig pointed at CHROMIUM_EXECUTABLE. The project is renaming BrowserConfig to BrowserOptions and the header to browser_options.h, alongside RunConfig becoming RunOptions and ScConfig becoming ScOptions. So this helper has to switch its include and its return and local types. I also rename the helper to TestBrowserOptions, so its name matches the type it returns. A leftover "Config" name would make the test code read inconsistently.

Nothing about behavior changes. The env var, the headless flag and the executable path stay exactly as they are. Every test that imports the helper through a using-declaration must follow the rename. The page tests and the browser server tests do, and BrowserServerTest's ServerConfig becomes ServerOptions. Any other caller still needs a look. A successful build is the real check, and the existing tests should pass as they are.